On the X̄-R chart, a day whose values are simulated shows 「模擬値」 in red in the date row of the table, where the date would normally be. Because the date is replaced, the reader cannot tell which day that column covers without counting columns or checking the data. A simulated day should keep its date in that row, still in red, and the red list under the chart should also name each simulated day by number and date. That way the chart shows which days are not real measurements and when they fall.

In DrawXbarRChart the table cells are printed through PrintShrinkText. The red colour is set for the mean and range rows when they are flagged, and for row 1 when `row.simulated` is true. For row 1 of a simulated day, the text is swapped for the literal 「模擬値」 in place of `cells[r]`, so the date is lost. The colouring is fine and stays as it is. I only need to stop replacing the text, so the cell always prints `cells[r]`, and I'll leave a short comment saying the day is named under the table.

Now the word 「模擬値」 has to appear somewhere else. The red line under the chart is built from OutOfControlList over the step range, or from the "組がありません" message when there are no groups. I'll first put that text into a string. Then I'll walk `step.from` up to but not including `step.to`, and for each simulated row add "No.%1 %2" using the 1-based index and `MonthDay(day)`, which is the same form OutOfControlList uses. If anything is collected, I append 「　模擬値: 」 and the entries joined with ", ". If nothing is simulated, the text is unchanged. I'm adding a suffix instead of putting markers inside OutOfControlList, because that function is tested alone and means "out of control". Simulation is a separate fact. PrintFittedText should still fit a longer line into the same box, but that probably needs a look.

The test marks day index 1 as simulated. It should check that the "4/2" text is drawn in clRed, and that the first page contains exactly 「管理外れ: なし　模擬値: No.2 4/2」.